The Windows and X11 global-hotkey backends each carry their own copy of the logic that turns a Qt modifier set into the platform's modifier bits and rejects modifiers the platform cannot express. The two copies can drift apart and handle unusual shortcuts differently. Both backends should accept and reject exactly the same modifier combinations, and hotkey registration should behave as it does today.

Right now the Windows registration path builds its own table pairing Shift, Control, Alt and Meta with MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN. It ORs in the bit for each one set, clears it from a leftover mask, and fails with "this key cannot be a hotkey" if anything is left over or no virtual key exists. MOD_NOREPEAT is folded into the starting value. modifier_mask_of on X11 does the same walk with kShiftMask, kControlMask, kMod1Mask and kMod4Mask. I want one helper, modifier_bits, declared in the shared global_hotkeys header. It takes the modifiers and the four platform bits in a fixed order (Shift, Control, Alt, Meta) and returns an optional that is empty when an unsupported modifier such as keypad is present.

On Windows I call the helper, treat an empty result like a missing vk, and OR in MOD_NOREPEAT only at RegisterHotKey, with a comment saying why. On X11 I narrow the result to uint16. Tests should cover no modifiers giving zero rather than failure, each modifier on its own, all four combined, and a stray modifier being rejected. The helper's return type probably needs a look so that the X11 narrowing cannot lose bits.